The image-reading tests cannot build JPEG 2000 input. They need a lossless JP2 made from a given picture, and a tiny JP2 whose headers claim huge dimensions. Without these, JPEG 2000 decoding and the refusal of oversized headers before decoding go untested.

The fixtures header offers write_qimage, write_vips (which writes a patterned image to a path) and write_bytes. None of them gives raw JPEG 2000 bytes from a QImage I choose. The oversized-header tests take byte arrays, and the BMP cases there build headers by hand. Writing JP2 headers and a codestream by hand would be far more work. So I add one function that encodes a QImage losslessly to JP2, RGB or RGBA depending on alpha, and returns a QByteArray. A second function encodes a small real picture and then overwrites the declared sizes, so the file is well-formed up to the size check and tiny on disk.

For that second function, the size has to be patched in the ihdr box and in the SIZ marker for both the image and the one tile. Otherwise a decoder might reject the file for inconsistent headers rather than for its size. If the layout is not found, the function should throw rather than return bytes it did not patch. I add the QByteArray include because the declarations now return it. The tests should check that a file claiming 100000 × 100000 is refused before decoding.